Saving the remembered list keeps its own full copy of the rows until the whole file write is done, even though the rows are no longer needed once the file's bytes are ready. If the list is edited while a save is still writing, every row is copied again just to change one. The save's copy should be let go as soon as the bytes exist, whether or not a journal is used.

Today `RememberedList::write` takes the `SaveCopy` by const reference and passes `copy.rows` to `RememberedFile::save` or `saveWorkingCopy`. It builds a `BeforeReplacing` callback only when there is a journal, and that callback just fingerprints the bytes and calls `noteFold`. So the copy's rows stay shared with the live list until `write` returns. Any change to the rows during that time probably forces the whole shared list to be copied, which is wasted work for a list that is already serialized. The callback is the one place that runs right after the bytes are made and before the file is replaced, so I always set it and have it clear `copy.rows` there. With no journal it then returns true, and with a journal it does the fingerprint and `noteFold` as before. Freeing the rows only after the writes would miss the window that matters.

For that, `write` has to take `SaveCopy &`. The header declaration changes with it, and `SaveNumbers` has to hold a non-const copy. Any other caller, probably the journal-backed save, needs a look too. I still need to confirm that `save` and `saveWorkingCopy` don't touch the rows after calling the callback, and that `saveEnded` doesn't read `copy.rows`. If a save fails before the bytes are made, the callback never runs and the rows just stay. Tests should check that the rows are empty after `write`, that a save with no journal still succeeds, and that the journal still gets the fingerprint of the written bytes.